When the film's sound is decoded in segments, a segment can place its sound at a different spot than one pass over the file does, for example when a read restarts from the beginning after a seek. Segmented and one-pass decoding should put every sample at the same position.

Today SampleTimeline::StartAt only takes the position when position_ is still empty. position_ is filled by an earlier StartAt as well as by Deliver. So once one StartAt has run, a later one before any sound is ignored. Now that the grid is used on every seeking read, including one from position 0 when the decoder is not at the start, and PlaceOnGrid skips samples before the first that one pass decodes, a frame's place can probably be set and then replaced before anything lands. If the first placed frame hands on nothing, the next frame's StartAt is dropped, and the segment's samples shift. I want the rule the header states: before any frame is delivered, the next sample lands on the given position.

Checking position_ cannot tell "placed" apart from "delivered". Clearing position_ elsewhere would blur that too. So I am adding a delivered_ flag, false at first and set at the top of Deliver. Deliver sets it even when frameSeconds is empty or the span is empty, so any call to Deliver counts. The header comment should drop "for a window from later on". A test should show that of two StartAt calls before any Deliver, the second wins, and that StartAt after a Deliver changes nothing.